The Works struct carries two pairs of fields for the amplifier identity blocks. One pair is single-byte ampEE0/ampEE1 fields near the other amplifier identity data. The other pair is 32-byte ampEE0Block/ampEE1Block arrays further down. Only the arrays hold the decoded "ER0000;"/"ER0001;" replies. I want one field per block, kept with the amplifier identity section, so nobody reads the wrong one.

Right now decodeIdentity writes the hex bytes of identity blocks 0 and 1 into ampEE0Block and ampEE1Block. The single-byte ampEE0 and ampEE1 sit under the "Amplifier identity and measurements" comment, next to ampEE2a and ampModel. They look like the real home for this data but only ever hold 0 from their initialiser. That is confusing, and a reader could take a one-byte value that means nothing. I make ampEE0 and ampEE1 32-byte arrays with the block comments and drop the *Block arrays. Keeping the *Block names and deleting the bytes would work too, but the short names already match ampEE2a and the EE0/EE1 log tags.

The type change breaks any code that still treats ampEE0 or ampEE1 as a scalar, so those uses probably fail to compile. Every remaining use needs a look. decodeIdentity's target pointer changes to the new names. The decoder test should keep checking that all 32 bytes of block 0 land in ampEE0 at their indices.